Filtering a list by a class should show the rows filed under that class and every class below it. Today the filter compares the row's own column against the class's hierarchical id, which misses rows that refer to their class by its key.

At present startsWithLiteral builds a LIKE of the escaped prefix followed by % on the given column. That only works if the column itself holds the hierarchical id. Rows that point at a class through the tree table's AutoID never match. I also suspect that an empty prefix still produces a LIKE '%' condition, which silently drops rows whose column is NULL instead of applying no filter. So I am replacing startsWithLiteral with inSubtree(column, treeTable, nodeId). It matches rows whose column is IN a subselect of AutoID from the tree table, where the table's id LIKE the escaped node id plus %, using kEscape.

Resolving the subtree inside the query means callers do not have to gather keys first. The node id is trimmed, and an empty result returns an empty SqlFilter. Every caller of startsWithLiteral still needs a look so it can move over. I also need to check that each tree table really has AutoID and id columns. Tests should pin down that the node and its descendants match and siblings do not, that % or _ in an id is taken literally, and that a blank or whitespace-only id gives no condition.